CSV export only ever writes code page 932. Characters the user has registered as 外字 cannot be carried into a CSV in a form other programs can read: they either fail to encode or come out only as their user-area code. The export screen needs an option to save as UTF-8, with a byte-order mark, where a 外字 is written as the real character it stands for. The default stays code page 932, where a 外字 keeps its user-area code, as the tables and the old program's files hold it. A code with no registered character keeps its code in both encodings.

Today `writeCsv` takes rows, columns and a path. It builds the text a slice at a time, starting with the header, and encodes each slice through `Cp932::encode`. Any unmappable characters become the error "ファイル「%1」に書けない文字があります". A name like 𠮷田 that only exists as a registered 外字 therefore depends entirely on the code page 932 path. Nothing lets the user get the actual character out for a spreadsheet or another system. I'll add an encoding parameter to `writeCsv` and a check box on `TDataToCsvForm` that selects it.

For UTF-8 I'll prepend U+FEFF to the header text, so it goes out as EF BB BF through the same `toUtf8` call. Spreadsheet programs probably need that mark to recognise the file as UTF-8. The flush then wraps `text.toUtf8()` in a `Cp932::Encoded` with an empty unmappable list, so the write and error path stays shared. The alternative would be a separate writer per encoding, but that would duplicate the slicing and error reporting for no gain. I considered making UTF-8 the default and rejected it: code page 932 output must keep matching what the old program produced, with 外字 as their F040-range codes.

The code page 932 side relies on the converter. On encode, a registered character must map back to its user-area code, and a bare private-use character must map to its own code. The decode side is being reworked around a registered user area; whether encode covers both cases still needs a look. In UTF-8, a surrogate pair such as 𠮷 has to stay whole within a slice, so I want to confirm that slices end at row boundaries. A private-use character with no registration simply goes out as its UTF-8 form, which is the intended result.

The tests should pin this down concretely. With 𠮷 registered, it takes code F040. A household with 戸主氏名 𠮷田 and 住所1 set to U+E001 should then export in code page 932 as "1,\xF0\x40\x93\x63,,,,,,\xF0\x41,". The same rows written in UTF-8 should start with the BOM and the 檀家番号 header, and contain 𠮷田 and U+E001 unchanged. On the screen, ticking the only check box and exporting "名簿8" must produce 名簿8.csv with that BOM, which also shows the suffix is still added. The test file needs `gaiji.h` and `QCheckBox`.